The replay tool checks a sound file only when the script happens to play it. It never plays music at all, so a damaged or incomplete install can pass unnoticed. Every effect and music file the game uses should be checked up front on each replay, with problems reported on stderr.

The Suoni class plays the named effects (PlaySplat and the rest) and the looping music, but the names of the files behind them are not collected anywhere the replay tool can reach. The replay plays no music, so damage to a track file goes unnoticed. An effect file is only checked if the script triggers it. I want one authoritative list beside the cues: eight effect names and four music names, stored as static constexpr std::arrays on Suoni in the game's backslash-prefixed form. Then main in the replay tool can pass each one through runtime.programPath to lengths.checkEffect or lengths.checkMusic right after the runtime is built.

I put the list in the header rather than in the replay tool, so the names sit next to the code that plays them. I still need to confirm that the literals match the names the cue methods actually use. A check should show that a missing or broken file yields exactly one stderr line per file, whatever the script plays.